Production parameter code still offers a string-keyed way to build a band parameter ID, used only by the tests. Production code should name band parameters through the typed enum alone, while the tests keep naming them by their short suffix ("gain", "on") without drift.

The Generator shelves test builds its IDs through a small `id` lambda that calls `params::bandId (c.band, name)` with a C-string suffix. The other test files do the same thing, except where they already pass `params::BandParam` values. I want the production side to rely on the enum form only. The tests still read best with plain suffixes, so that lookup belongs in the test helpers. A test-side `bandId` in the `testsig` namespace can loop over `params::numBandParams`, compare each `params::bandParamName` with the given name, and defer to the enum overload. That keeps one source of truth for the ID format instead of a second copy of the string rule.

This file then needs to include `TestSignals.h` and point the lambda at `testsig::bandId`. An unknown suffix should fail loudly, with `jassertfalse` and an empty string. The Parameters test ought to spell the expected ID out literally, as "b" + band + "_" + name. That way it pins the real format rather than checking the helper against itself.